Text entry fields and their blinking cursor draw nothing on screen. The painter that text entry relies on is declared but never connected to the display, so measuring characters, filling, drawing text, reading and writing pixels and presenting the result all do nothing. Text entry should draw on the current display port and should not disturb the port's pen, draw mode or pen position. Reading a pixel back must still give a palette index on screens deeper than 8 bits. The cursor's blink should also start in the right phase when its bright colour is already the active pen.

Today `TextEntryPaint` is a global `TextEntryPainter` with no initialiser. Its callbacks are probably all null, so the text entry and cursor code either skips its drawing or has nothing to call. That is why entry fields render nothing. The struct already names the operations text entry needs: character width, font height, baseline, fill, text drawing, pixel read, pixel write and presenting a rectangle. What is missing is an implementation backed by the real display.

I will write these as small free functions in an anonymous namespace, each working on `DisplayRastPort()`, and give the global an aggregate initialiser with them in field order. I have to check that the order matches the struct declaration exactly, because positional initialisation would quietly wire the wrong callbacks. I could make the callers set pen and draw mode themselves, but the same rastport is shared with the rest of the display code. Any change that leaks out would corrupt later drawing. So every routine saves what it touches and puts it back: APen for fills and pixel writes, and for text also the draw mode and `cp_x`/`cp_y`, since `Move`/`Text` move the pen. Text is drawn in JAM1 so that only the glyph pixels change over whatever the fill left.

Reading a pen back is the subtle part. `ReadPixel` on a deep bitmap returns a packed pixel value, not a palette index. The blink logic compares against pen numbers, so it needs an index. I ask the bitmap for its bytes per pixel through `GetKavorGfxAttr(bm, 8)`. At 1 byte the value already is the index. At 2 bytes I copy it into a UWORD first so `Convert2Chunky` sees the right two bytes. Otherwise I pass the ULONG, using `VekDisplay.VekScreen_ScreenFormat` to map the colour back to the first palette index that has it. I should check that the byte order of `ReadPixel`'s result matches what `Convert2Chunky` expects for each format. This is the riskiest assumption.

The edge cases are a missing rastport, a rastport with no font, and a missing bitmap. Each routine except `DisplayCharWidth`, which passes `DisplayRastPort()` straight to `TextLength`, returns early or returns 0 in those cases rather than dereferencing. The font metrics return 0 when `rp->Font` is null, so the layout code has to live with a zero height. Presenting only happens when a bitmap exists.

In `SetCursor` the blink flag currently always starts at 1. When the bright colour already equals the port's current APen, starting in that phase is wrong: the first toggle would redraw the same colour and the blink would look out of step. I will start the flag at 0 in that case and 1 otherwise. `GetAPen` on a null rastport needs a look, because `SetCursor` could run before the display exists.

Besides the new includes for the local gfx, pixel format and text printing headers, nothing else in this file has to change, but the callers should be checked to see whether they guarded against null callbacks. Tests should check several things. Every painter field is non-null. Drawing text and fills leaves APen, DrawMode and the pen position unchanged. On 8-bit, 16-bit and 32-bit screens, writing a pen and reading it back gives the same palette index, or the first index with that colour. `SetCursor` sets Flag to 0 exactly when the bright colour equals the current pen.